On a platform without a window manager, the frameless main window shows resize cursors on its grip bands, but dragging a band does nothing. A drag on the top band, which overlaps the title bar, is refused, and the window keeps its size. The window should resize by hand there, the same way the title bar already moves it by hand. Only the dragged edge should move, and the title bar below the band should still drag the window. A maximised window should also sit flush on the work area with no margin left around it, and it should return to its shadow margin when restored.

Today the title bar test wires the frame through two pieces: a Windows-style native event filter and a bridge built on top of it. The top-band check presses at local (300, 14), moves the mouse, releases it, and then asserts that neither the position nor the size changed. In other words, the current behaviour off Windows is that a band drag asks for a resize the platform refuses. The maximise test expects contents margins of 8 on every side, probably to make up for a native frame that a real window manager would not add. Both expectations follow from routing everything through hit-test codes, which only mean something to the native event loop.

I want the band logic to be platform-neutral. The shared geometry code already gains a function that maps a point to Qt::Edges, given a margin and a grip width. The hit-test code and the cursor become derived from those edges. There is also a pure function that moves only the dragged edges, clamped between a minimum and a maximum size. With that, a single bridge can do the hand resize wherever the system offers nothing, so the test holds one bridge and no longer needs the native filter. I prefer this to teaching the old bridge a fallback, because the edge arithmetic can then be unit-tested on its own, without a window.

The awkward part in the test is coordinates. Once the top edge moves, the window's origin moves too, so a local position no longer names the same screen point between events. The press can stay local, but the moves and the release have to be given in screen terms relative to the original position. That means using a mouseAt-style helper that takes global positions; I still need to check whether that helper exists or must be added next to mouse. The press is at y 14 and the moves end at origin + (330, 34). That is a vertical delta of 20, so the top edge comes down 20 and the height drops by 20. Starting from the 743 × 175 window size that the main form test uses, the expected geometry is origin + (0, 20) with a size of 743 × 155. The horizontal drift must not touch the width, because the top band contributes only the top edge. I compare the whole geometry with QTRY_COMPARE, since the resize may land asynchronously.

After that, the title-bar drag check has to measure from the resized position rather than from the original origin. It still expects a move of (10, 10) from a press at local (300, 30), which lies below the band. That confirms the band and the title bar stay distinct after a resize.

For maximise, the window manager already places the window on the work area, so no margin should remain: the test should expect QMargins(0, 0, 0, 0). Restoring it must still give 12 on each side. The class comment should also say that the bands now resize by hand.